`guardrailctl project add` still treats a wrong command line, such as a missing `--name` or an unknown option, as an ordinary refusal. It prints one line and exits 1. Every other command reports these as usage errors with exit code 2 and a usage text. Make `project add` do the same, so scripts and users get one consistent convention. Keep real refusals (unknown user, empty name, bad date) at exit 1.

Right now `CtlCommand` carries a `plainUsageErrors` flag, and only `project add` sets it to true. In `runCommand`, when a `CtlUsageError` is caught and that flag is set, the message goes to stderr as one line and the function returns 1. Every other command goes through `usageError` with `commandUsage(command)`. The command's help text says the same thing: exit 1 covers a wrong command line too. I'm dropping the special case completely rather than keeping the flag with a default, because nothing else uses it and it only exists for this one command. So the flag goes from the struct, the branch goes from `runCommand`, and the `true` goes from the `makeCommands` entry. The details text moves to the shared `exitCodes(...)` helper, with the exit-1 line listing only the real refusals: unknown user, empty name, bad date, database failure.

The tests have to follow. The `project add` exception in `UnknownOptionOfACommandIsAUsageError` goes away, so the generic `expectUsage` check covers it. In `RefusedInputsWriteNothing` I split the cases. The refusals stay at exit 1 with the exact message. Missing `--name` and `--colour` move to a usage group: exit 2, stderr starting with the message and a newline, containing "usage: guardrailctl", and stdout empty. The project count must stay 0 across both groups. Any scripts that depend on the old exit 1 probably need a look.